The About dialog (TForm3) shows its window title, its description line and its author line as fixed Chinese text. That text can't be translated, so a user running the program in another language still sees Chinese in this dialog. These strings should go through the application's translation mechanism, the same way the main window's captions now do, so a translation catalogue can replace them.

Right now TForm3's constructor builds the window title and two of the label lines from QStringLiteral values: "关于软件", the line about fibre-section analysis of PM/MM/PMM curves, and the "编制：Orlend 博士" line. They are fixed literals, so no translator ever sees them. The main form is being moved to QCoreApplication::translate with the context "TForm1". I'll do the same here with the context "TForm3", which matches the class name a translation tool would expect. I'm using QCoreApplication::translate rather than tr() so that every form follows one pattern, and that means adding the QCoreApplication include. program_title() and program_version_text() come from elsewhere, and whether they translate is their own concern, so I leave them alone.

Object names like "Form3" and "Button1" stay as literals because lookups depend on them. The "Okay" caption on the button is also not touched here. The Chinese source text stays exactly as it is, so with no catalogue loaded the dialog looks identical. A test should check that the title and labels come back unchanged when no translator is installed. It should also check that they are replaced once a translator with entries under the "TForm3" context is loaded before the dialog is built.